When saving the contacts and books, or the call log, speed dial, alphabets and time zones, fails (a full disk, say), the user gets no word of it. They should be told what was not saved, to which file, why, and that the file on disk is unchanged. The same note should go into the error log.

Today DataMan::Save runs the write, flushes, records the error in m_dwLastError and returns it. Nothing is shown to the user. The caller gets a nonzero code, and the file on disk keeps its old contents. So someone can keep working on a full disk and believe their new contacts are safe. I want a private helper, called only for DFK_DATA and DFK_NONDATA, that names the data in plain words. It should give the full path from CDataFile::GetFullPath, the reason from ErrorText, and say the file is as it was before. Other kinds are left out so that only these two user-facing files produce the message.

The same text goes to MsgStopText and to AppendErrorLogNote. The log uses CR LF line ends, but my text has bare LF. So AppendErrorLogNote has to turn a lone LF into CR LF without doubling an existing CR. The header comment on Save should say it now reports. The test runs with a file-size limit just above the saved size, so Bob's save fails but the log still fits. It checks that the file is byte-for-byte unchanged and that exactly one message is shown with the lead phrase, path, disk-full reason and "as it was before". It also checks that the log holds the note with CR LF endings.